Writing the first log line at start-up takes a lot more memory than it needs to. The log's timestamp strips the time-zone fields from the locale's long time format with a regular expression, and compiling that pattern loads a large piece of the expression engine just for this. The timestamps should come out exactly as they do now, without that memory cost.

Right now cfMomentoActual takes QLocale::system()'s long time format and removes every run of "t", together with any whitespace before it, using a static QRegularExpression with the pattern "\s*t+". It then trims the result and formats the time with it. The pattern is compiled the first time a log line is written, which happens at start-up. That pulls in roughly 400 KB of the expression engine's code for one small substitution. I'll replace it with a short hand-written scan in a new function, cfFormatoSinZona, declared next to cfMomentoActual so a test can reach it, and remove the QRegularExpression include from this file. The scan works like this: at each position, look past any blanks; if a "t" comes next, skip the blanks and the whole run of "t"s; otherwise copy one character and move on. The trailing trimmed() stays in cfMomentoActual.

The new function has to match the pattern exactly, including the odd cases. Blanks that are not followed by a "t" must be kept. A run of "t"s at the very start has no blanks before it and is still removed. Mixed whitespace such as spaces and tabs before "tt" all goes. Input made only of blanks, input that is just "t", and an empty string must give the same result as the regex. The quoted literal in "H'h'mm" is treated like any other text by the regex, and the scan must treat it the same way. The test will loop over these formats and compare cfFormatoSinZona against QString::remove with the original pattern, so the regex only appears in test code.